Clicking a column header, or changing the filter, on a large table of people, groups or channels is slow. Every refill copies the text of every shown record and builds every sort key again, even when almost nothing has changed since the last click. On a store with many thousands of records, this makes sorting and filtering feel sluggish. A refill should do work in proportion to what has actually changed. Cells should still show each record's current values, and the order produced by sorting and filtering must stay exactly as it is today.

Today `fill_table` runs while the caller holds the store's lock. For each shown record it copies every part a row might display into one UTF-8 buffer, `m_texts`: title, username, id, type, company, role and the rest, in the order of `Part`. The start of each part goes into `m_bounds`, and `m_order` maps each row to its record's parts. The `Parts` helper sizes the buffer beforehand and copies with `memcpy`, and `cell` assembles its text from those bytes, including `trimmed` and `greeting_of`. This already avoids building a QString for every cell. It still copies every record's text on every refill, though, and sorting still builds every key from scratch.

The copy exists so that a table can be read without the lock. If I drop it, the table needs another way to reach records that stay valid. I will have `Table` hold a `std::shared_ptr<account::Store>` and a vector of `const account::Record *` in row order. `cell` then reads from the record itself, for only the few rows in sight. There will be two forms: one takes the lock itself, and one accepts an `account::Store::Access` for a caller that already holds it. That signature means the header must include the store's header rather than forward-declare `Record`. The shared pointer keeps the records alive even if the window swaps stores while a table is still shown. A side effect is that a cell shows the record's current value rather than a snapshot, and I think that is the better behaviour.

The copy is only half the cost; the other half is making the sort keys. Instead of keeping a sorted copy of each table, I will add a small per-table cache keyed by record pointer. Each entry holds the record's version, a number for its type, and its keys for the columns it has been sorted by. An entry is rebuilt only when the record's version moves. Its initial version is all ones, so a new entry never matches. Types are interned in a deque, whose strings do not move, and looked up through a map of `string_view`s. There are only a handful of types, so the interned list survives `clear()`. The entries do not survive it, because they are keyed by pointer and a new store could reuse addresses. The cache is optional in `fill_table`, so callers that don't care can pass nothing.

Other code has to follow. The tables controller will keep one cache per tab and clear it on `store_replaced`. It also splits records by kind once for all three tables, and drops that split on `contacts_changed`, since kinds change only with a download. The `Parts` helper, `trimmed`, `bytes` and the `<cstring>` and `<initializer_list>` includes are no longer needed. The test helper must stop holding the store's lock for its whole lifetime. Cells now take the lock themselves, so the tests will fill tables on one thread without the lock and pass `records.store()`.

The edge cases I have to watch all come from the cache. A record edited between refills must be sorted by its new key, which the version check handles. A column sorted for the first time must add its key to an existing entry rather than miss it. A table built before a store swap must keep working. Any cell outside the rows, or asked of a table with no store, must return empty.

Tests should pin down that sorting with a cache gives the same order as sorting without one, in both directions, and that equal keys keep title order. After a record changes, a refill that reuses the cache must reflect the change. After `clear()`, nothing stale should be used. Cells should read the record's current text.